The layer table is meant to be filled once and then only read by every drawing, yet its lookups write to a hidden memo inside the table. That memo is dropped only when the entry count changes, so any code that edits entries has to remember to clear it by hand. The scene writer also keeps its own copy of the same memo. I want the table to be a plain read-only object that drawings can share, with fast repeated lookups kept per drawing. Results and the warning for an unconfigured layer must stay exactly as they are now.

Today `LayerTable::FindLayerEntry` is const but fills a mutable `lookupCache_` keyed by layer and datatype. It resets that cache only when `cacheCount_` differs from `layerCount`. `ReadLayerConfig` calls `ClearLookupCache` after parsing, and the header asks anyone who changes entries after a lookup to do the same. So a const table changes under reads, and an edit that leaves the count alone can return stale indices unless someone remembers the call. The scene writer does not use this cache for its silent lookups. It keeps its own `entryCache_` around `ScanLayerEntry`, which duplicates the same idea.

I will make the table stateless. `FindLayerEntry` becomes a plain scan plus the warning. I will add a small per-drawing object that holds a reference to the finished table and its own map, with the same `FindLayerEntry` and `ScanLayerEntry` signatures. I prefer this to keeping the cache and tightening the invalidation rule. A drawing's lifetime is exactly the span over which the table is fixed, so the memo never needs clearing and `ClearLookupCache` can go. The warning text moves into one helper so the two entry points cannot drift apart. Only the index is memoized, not the warning, so an unconfigured layer still warns on every call, as the header promises. The key packs both values as unsigned 32-bit halves, so negative layers or datatypes still get distinct keys. The object holds a reference, so the table must outlive it.

The scene writer should build one of these next to its walk context and route `silentEntry`, `lookup` and `replayWarnings` through it. Other writers probably need a look for direct table lookups. Tests should check that the table and the new object return the same index for configured, datatype-less and missing layers. They should also check that a missing layer warns twice on two calls, and that scene output and warnings stay unchanged.